The assessment window's minimise and close buttons and its tabs act on a bare "pressed" flag. Whatever frame reports the button down over one of them triggers it, no matter where the press began or whether it is still held. A press that starts elsewhere and is dragged onto the close button can close the window, and a held press can probably keep firing. These controls should behave like ordinary clicks: they act only when the press and its release both fall on the same control. Hovering and the existing layout should not change, and the window's tests should exercise real clicks.

Right now CAssessmentWindow::OnMouse takes a position and a pressed boolean. When pressed is true over minimiseButton it toggles minimised and lays the window out again. Over closeButton it calls Close. Over a tab it sets currentTab, scrolls that section to the top and repaints. None of this knows where the press started or whether this frame is the release. That gap is the whole problem. The tests reflect it too: they "click" by passing true, and the tab loop in EveryTabAndTheMinimisedWindowLookTheirOwn sends a pressed frame followed by an unpressed one.

I am moving the window to a PointerFrame, which carries the current point, whether the button is held, whether this frame is a release, and the press position. A helper, ClickedOn, then asks whether a release landed on a rectangle whose press also began there. Other panels are moving to the same type: the peer list via ButtonBehavior, the report panel through ClickedOn on its tabs, and the assistant text panel forwarding held state to its editor only when the press began inside it. I could have kept a per-window "pressed on" field and compared it by hand. That would copy the same press/release bookkeeping into every window, and the copies would drift apart. Putting the press position into the frame keeps each window stateless about it.

For the tabs I am giving the window a TabArea(i) rectangle. Both the hover test and the click test then use the same bounds, instead of a hand-written comparison chain that the click check would also have to repeat. It spans tabWidth[i] + 1 by 22 from y + 18. I believe that matches the old inclusive checks against x + tabX[i] + tabWidth[i] and y + 39, but that depends on what AreaFrom and Contains treat as inclusive, so it needs a look. The outer strip check stays as it is. The window also gets an early return when px is PointerFrame::kNowhere. That way a pointer that is away clears all hover state and reaches no hit test.

There are three edge cases to handle. First, a release over a button whose press began on something else must do nothing. Second, a press held over a button for many frames must only light it up. Third, a hover frame, meaning a PointerFrame with only x and y, must still set chartHover, hoverKind, hoveredEntry and the tab and button hover flags exactly as the old unpressed call did.

In this test file every pressed call becomes a click. I am adding a local Click(x, y) that builds a release frame whose press position equals its point, as the peer-list and assistant tests do. Unpressed calls become plain PointerFrame{x, y}. In the tab loop I keep the hover frame after the click, so each screenshot still shows the resting hover state it did before. The minimise, restore, tab-scroll and close assertions in FramePositionAndInput should hold unchanged. The hover test should still find the bubble and the first person's entry.

Beyond porting the calls, the tests should pin down a few things. A click on the minimise button still toggles minimised both ways and shrinks the hit rectangle to the title bar. A tab click still sets scrollY to minus that section's offset. The close button still closes the window. The peer-list test already shows the pattern for negative cases: a release whose press fell elsewhere, and many held frames, both returning no action. A similar check against this window's close button and tabs would be worth adding.